In TPlayForm::makeParts, the comment saying the balloon shows the length of the file on the line, not of the stream last opened, sits above the theme-target setup it has nothing to do with. It should sit with the code it describes so readers aren't misled.

The comment about the balloon naming the length of the file on the line sits right after the AddMusic construction and just before themeTargetsOf builds the ThemeTargets for ColorTheme. That is the wrong spot. The statement is about NowPlayingLine, whose length callback runs ProbeLengthText on the given path and falls back to an empty QString. That callback is what makes the shown length belong to the file rather than the last-opened stream. Where the comment is now, a reader would link it to the theme targets, which is confusing.

I'll move the comment down so it sits directly above the m_nowPlaying construction, next to the lambda it explains. I won't reword it, because what it says still matches how the callback behaves. No behaviour changes. Construction order, the theme setup and the NowPlayingLine arguments all stay the same, so nothing else needs updating and no test is needed.